When a write to the control is interrupted (Ctrl-C across a fleet, or a half-done run), the CLI reports only how many of 113 parameters were written. It should also name the parameter whose frame was on its way, because the control may have taken it. Otherwise the operator cannot tell which row to check.

Today the interruption message ends at "N of 113 parameters written before the stop". In the fleet Ctrl-C test, each machine's section must carry that line, and the count must be at least 2 and below 113. The count is honest about rows that were confirmed. But one more frame may have been sent and not yet acknowledged. A bare count makes people assume nothing past N touched the control, and that is probably wrong. So the message gets a clause on the same line, "; parameter P may have reached the control". I keep the count where it is so existing readers of the line still work.

In this file, the fleet test's regex has to require the new clause and capture P. The line still has to end in a newline. The stderr helper in the half-done test gets the same clause. It also checks that the service record holds a matching "inflight P" entry, so the CLI and the log name the same row. That part probably needs logging changes elsewhere.